The scheme command can search forever: when a kind's ranges rarely or never produce a qualifying formula, the run never ends, and nothing says which kind is stuck. Each kind should give up after a bounded number of candidates (10,000,000 by default, settable with --tries). Any kind that stops short of its target should be reported, with the ranges no candidate fell in. Progress should show on stderr.

Today the scheme command runs each of slots 1, 2, 3, 5 and 6 until it reaches its target. A hard or impossible target therefore hangs the command-line run with no feedback. The SchemeConfig already carries a threads count and a capacity, so the natural fix is a per-kind limit there. I'll use maxTriesPerKind, with -1 meaning "until the target". The command then sets it from --tries, defaulting to 10,000,000. I prefer a per-kind cap over one total budget across kinds, because one stubborn kind shouldn't starve the rest.

For reporting, the driver has to keep each kind's final progress after advance() moves past it. That comes through kindProgress(slot), which is empty for a skipped kind. waitForKind(ms) lets the command poll and print progress to stderr instead of blocking in runToEnd(). The usage comment needs the new option. A test should pin down that a kind hitting its cap below target is named on stderr with its unvisited ranges, and that a kind meeting its target isn't named.